The key help table that explains object properties to users says nothing about flash and media players or about the bar diagram. Keys such as loop, track_bar, the load keys for flash, media and diagram, and the diagram's colours, fonts, sizes and scale show no type, default or description. Users editing these objects are left guessing. Each of these keys needs a help entry with its type, default and a short Russian explanation, the same as the keys already covered.

The help lookup function, helpTable, builds a static QHash from key name to TKeyHelp. Each entry holds a type tag from S (Integer, File, Boolean, Colour, Font, Object, Text), a default value string and a Russian description. Some entries have a fifth field, which probably names the kind of object the key refers to. The table already covers table keys such as print_column, width_cell and ext_cells, and the catalogue extensions, but has nothing for flash, media or diagram. When help is asked for those keys it probably finds nothing. I add entries next to the table block, grouped under comments by object kind. Where a key is tied to one object I qualify it with a prefix, as in flash.load, media.load, diagram.load and diagram.max. The bare key "load" means different things on different objects, so prefixing keeps the meanings apart.

Keys that mean one thing for a given object stay bare: loop, track_bar, height_line, color_separat, color_polosa, font_caption, font_number, margin, separate and ext_load. I still need to check how helpTable is queried. It has to try the object-qualified name before the bare one, or the prefixed entries will never be reached. track_bar is an Object-typed key, so I give it the extra field "track_bar", the same way other object-reference entries do. The defaults I write down ($C0C0C0, $0000FF, 20, 2, Verdana white, false) should be checked against the code that actually creates these objects, so the help does not contradict real behaviour. A test should look up flash.load and diagram.max and get their entries. It should also look up a bare key such as loop and get its Boolean type and default "false".